Every shell plugin hand-writes its own `call` override that matches operation names, decides whether to move or reset the call, and, in the updater, spawns tasks and catches exceptions itself. Each plugin also serialises its JSON answers its own way. Plugins should declare their operations in one uniform form, with shared failure guarding and the same compact, error-tolerant JSON output.

Right now `FsPlugin::call` checks for "stat", runs `stat(*call)`, resets the pointer and returns true. `StorePlugin`, `DialogPlugin` and `UpdaterPlugin` repeat that pattern, each with small differences. The updater keeps a private `run_guarded` and a `shared_ptr` hop onto the runtime, and the dialog moves ownership into `open`. The answers differ too. Here `stat` resolves with a plain `info.dump()`, which has no replace error handler, while the store and updater pass `error_handler_t::replace`. So one plugin can throw on bad UTF-8 in a path where another would not.

I am moving every plugin onto a `PluginOf<Derived>` base. The base takes a table of operation names mapped to member functions, with an optional runtime for work that blocks. For `FsPlugin` this means a constructor defined in the source file, registering only "stat" as a synchronous member. It also means removing the `call` override from the header. The reply goes through `compact_json_text` like in the other plugins.

I chose a table in the base over a shared helper called inside each `call`, because the table removes the move/reset bookkeeping that every plugin currently gets subtly different. Tests should check that "stat" still resolves, that unknown operations are still refused, and that a path with invalid UTF-8 still produces an answer rather than throwing.